The top-down light matrix used by the particle shadow scene is built inline in that part, so other parts that should cast and receive shadows from the same light have to copy the same eye, target and up vectors. Keep one definition of this shared light so the scenes stay consistent.

Right now Part_ParticleShadow::scenePass builds its light view itself. It calls mat4LookAt with the eye at (-0.5, 9.5, 0.5) scaled by 2, so (-1, 19, 1), looking at the origin with +x as up. It multiplies that by the engine's projection matrix and stores the result into lightMatrix for drawParticles and drawMaterials. Nothing is wrong with the math. The problem is that the light belongs to the whole family of particle parts and not to this one scene. Any other part that copies the vectors can drift out of step with it.

I'll move the construction into a free function next to finishParticleSteps in the shared particle helpers. It fills a float[16] from the engine, and scenePass calls it in place of the inline code. The helper's source file then needs the mat4 header. A cached global matrix is not an option, because the projection can change per engine, so the helper takes the engine each time. A test should check that the stored matrix is identical to the previous inline result for a given projection.